The platform layer offers no way to list the whole process environment. It can only look up or set one named variable. It also offers no way to learn how much memory the process is using. Diagnostics and tooling need both: a full snapshot of the environment as "NAME=value" strings, and the current resident size, peak resident size and virtual size. When the memory figures cannot be obtained, callers must be told so.

This POSIX implementation file currently has getEnv and setEnv for single variables, plus processId and similar queries. Nothing in it enumerates the environment or reports memory. For the environment, I walk the global `environ` array until it hits the null terminator, guarding against `environ` itself being null, and copy each entry into a std::string. That gives callers owned copies, not pointers that a later setEnv could invalidate. For memory I read /proc/self/status and pull out the VmRSS, VmHWM and VmSize lines, which are in kB, and scale them by 1024. I chose this over getrusage because that only gives a peak, and its units differ between platforms.

The output is zeroed first, so any field whose line is missing stays 0. If the file cannot be opened, the function returns -1, as the header comment promises. That path is probably the one taken on non-Linux POSIX systems, which still needs a look. The header declaration and `<cstdio>` are needed. Tests should check that a variable set with setEnv appears as "NAME=value", and that residentBytes is positive and no larger than peakResidentBytes and virtualBytes.